A payment reminder can be produced for an invoice that asks the customer for nothing. If progress invoices on a site add up to more than the final amount, the final invoice carries a negative amount. It stays "offen" as a credit, and a reminder can still be made for it. The same goes for a zero amount or one below a cent. Such a reminder should be refused with the message "Kein offener Betrag: keine Zahlungserinnerung nötig.", and no PDF should be written. An amount that rounds to at least one cent should still get its reminder.

The reminder is built by erstelleMahnung from a Bericht, and it probably only checks that the invoice is open. When a site gets a progress invoice over 5973.41 and then its final invoice, the final Bericht ends up with betrag −4783.41 and status "offen". The open status is correct, because the credit is still unsettled. A letter that demands −4.783,41 € is nonsense, though, and today nothing seems to stop it.

I don't want to touch the status. A credit should stay open so it keeps showing as unsettled, and changing that would ripple into other views. I'll make the decision depend on the amount itself. The Bericht gets a betragZuZahlen() check that is true only when the amount rounds to at least one cent. erstelleMahnung then throws a Fehler with the fixed text before it writes anything, so no "Zahlungserinnerung_<nummer>.pdf" appears in the temp folder. Rounding to a cent rather than comparing with zero matches what the letter would print. 0.0049 would print as 0,00 € and must be refused. 0.005 prints as "Offener Betrag 0,01 €" and must go through. −0.01 is a credit and is refused.

The test file needs Baustellenfall and Rechnungen for the site scenario (tausend, erstelleAbschlag, erstelleRechnung), Fehler to catch the refusal, and QFile to check that no PDF was written. I should still check whether other callers of erstelleMahnung, such as the reminder UI, catch Fehler and show its text. If they don't, the refusal may surface as an unhandled exception rather than a message.

The tests pin down several things. The realistic case needs the exact negative amount, the "offen" status, the exact error text, and a missing PDF. A data-driven test needs the boundaries 0, 0.0049, 0.005 and −0.01, checking both the predicate and whether erstelleMahnung throws. In the one-cent case it also checks that the letter text shows 0,01 €.